The free functions describing the data model (schema accessors such as the food, needs, choice and composite schemas, plus the nutrient list, nutrient tags, categories and energy helpers) are named in PascalCase. That reads like type names and clashes with the project's lower-camelCase convention for functions. I want them renamed to lower camelCase, with every caller updated, including the table-building code and the tests. Behaviour and the generated tables must stay exactly the same. The point is consistent, readable call sites.

Right now the table builder in this file calls `Nutrients()` while filling each food record, and it passes `&FoodSchema()`, `&NeedsSchema()`, `&ChoiceSchema()` and `&CompositeSchema()` into the `PendingTable` list that `TableWriter::writeAll` consumes. `buildFullCiqual` does the same for a single food table. These accessors are defined elsewhere as plain functions that return function-local statics. Because they are capitalised, a `&FoodSchema()` at a call site looks like a constructor or type, when it really takes the address of a shared singleton.

The fix is a mechanical rename to lower camelCase: `nutrients`, `foodSchema`, `needsSchema`, `choiceSchema`, `compositeSchema`, and also `nutrientTags`, `categories`, `nutrientByField`, `presentationOf`, `foodEnergy`, `foodEnergyExtended`, and `lineComputedFields` where it is used. I am not keeping deprecated PascalCase aliases. That would leave two spellings in use and defeat the goal. The build will catch any caller I miss. The definitions, the declarations in the header (which still need updating), the benchmark setup and the test helpers all have to change together. I should also grep for anything else still calling the old names, such as `ChoiceNumericFields`.

Semantics must not move. The static lifetimes stay the same, `choix0.dbf` still reuses the choice schema, and the field order and counts stay the same. The existing schema test already checks field counts: 34 for food, 36 for choice, 36 for composite, 18 for needs, 31 nutrients and 30 nutrient tags, with FIBRES excluded from the tags. It only needs its calls renamed. If it still passes unchanged in substance, that shows the rename is behaviour-neutral.